When an erase runs on a terminal, its progress line always reads in mebibytes. For the file-slack wipe, which counts files rather than bytes, the line shows meaningless figures in MiB and a MiB/s speed. For multi-pass erases, speed and time left cover only the pass under way, so the estimate is far too optimistic and jumps back at each new pass. The slack wipe's line should count files (for example "100%  2 files of 2 files") with no MiB anywhere. Multi-pass jobs should show speed and time left for the whole job.

Right now Draw builds the line from Mebibytes(FPosition) and Mebibytes(FMax) whenever the range is bounded, and from Mebibytes(FPosition) alone when it is not. Whenever seconds is above 0, it appends a speed of Mebibytes(FPosition / seconds) per second. With FShowEstimate set, it passes the single-pass percent and 100 - percent to TimeEstimateText. The progress object knows nothing about what it counts or how many passes the job has. So a caller that reports files gets byte wording, and a caller running several passes gets figures that reset at each pass.

I want the caller to tell the progress two things. The first is the unit, bytes or files, with bytes as the default so existing callers behave as before. The second is the current pass and the total number of passes, defaulting to 1 of 1. I'll add SetUnit and SetPass as overrides. That means the progress interface needs matching declarations, probably with no-op defaults for other implementations. The slack wipe needs to call SetUnit with the files unit, and the multi-pass erase needs to call SetPass as each pass starts. Those call sites still need a look. A small Amount helper picks "N files" or Mebibytes, so the percent text and the "of" text share one rule.

For speed, I count the work done across passes: (FPass - 1) whole passes of FMax - FMin, plus FPosition - FMin in the current pass. Subtracting FMin also corrects the old use of raw FPosition. When the range is unbounded I treat the pass size as 0. For files I drop the speed entirely, because a MiB/s figure makes no sense there. The estimate works in percent units across passes: (FPass - 1) * 100 + percent done, and (FPasses - FPass) * 100 + 100 - percent left. This lets TimeEstimateText keep its existing signature. SetPass clamps bad input: passes below 1 become 1, and pass is held between 1 and FPasses. That keeps done and left from going negative.

The test should run the slack erase on a terminal over a mount with two files. It should check that the output contains "100%  2 files of 2 files" and contains no "MiB" at all. The second check pins down both the amounts and the suppressed speed. Multi-pass speed and estimate are harder to pin through the CLI because they depend on timing, so at most I'd check the line still appears.